Choosing a symbol from 128 to 159 in a symbol label does not survive a save and reload. The label stores the raw code as a character, but the design file's 8-bit text reads those bytes differently: 0x80 reads back as "€". After reload the label can show the wrong picture, and the Symbol Selector opens on the wrong entry. Codes 128–159 should save as one byte and read back as the same picture, and the selector should reopen on the same code.

Today TGSymbolLabel::SymbolSelector works out the selected code from the caption's first character with unicode(). When the user picks a symbol, it builds the caption as QChar(index + FirstCode). That holds for most codes. For some codes in 0x80–0x9F the file's code page maps the byte to another character, such as "€" for 0x80, so the value read back is not the code the user chose. The symbol grid builds its character text and CodeText in the same naive way, so it needs the same fix.

I would put one mapping in SymbolFonts. The character for a code is the one the file's 8-bit text reads for that byte, and reading a character back gives its byte. A control character from 0x80 to 0x9F counts as its own number, and any character with no code gives 0. The label and the grid should both use this mapping, and nothing should patch the caption at save time. Tests should check that code 0x80 is written as byte 0x80 and that no text is lost. They should also check that every byte from 0x80 to 0x9F reads back to the same code and the Wingdings picture, and that the selector reopens on that code.